Print jobs sent with a file attached declare the wrong request length: the length covers only the document and leaves out the IPP message sent ahead of it. The length given for such a request should be the whole body, the IPP message plus the document, so the server receives the whole job.

In CupsConnection::DoWithFile I take the file's size from info.st_size and keep it as length. That one value does two jobs. It is the length used for the request inside the retry loop, and it is also what I compare the written byte count against when setting m_document_written. For the request, that undercounts. The body is the encoded IPP message followed by the document, and ippLength(request) bytes are missing from the figure.

I split the value in two. The file size becomes document, and length becomes ippLength(request) + document. m_document_written then compares written against document, because written probably counts only the file bytes copied. Comparing it against the new total would never match. I still need to check how length is used in the loop, and whether the send call already adds the IPP size itself, since counting it twice would be just as wrong. A test should send a request with a file and check two things: the server gets the full declared length, and m_document_written is true only once the whole document is written and the status is HTTP_STATUS_CONTINUE.